The case tables in the profile tests, the integer-reading cases in ReadsIntegersAndBooleans and the StrToInt cases in StrToIntIsStrict, are laid out one entry per line. Together that is dozens of near-identical lines, so the tests are long and hard to scan. I want these tables packed into a few dense rows that group related inputs, so a reader can take in the whole set of valid and invalid inputs at a glance. The tables must keep that layout when the formatter runs on the file. Every case and every expected value must stay exactly as it is.

Today both tests declare a local array of anonymous structs. One pairs a value string with the int expected when the default is 7. The other pairs text with an optional int from StrToInt. Each initializer sits on its own line, which looks like the formatter's usual one-element-per-line layout for braced lists with a trailing comma. The tables work correctly. The trouble is only readability: the successes and the fallbacks to the default or nullopt are spread down the page.

I can't just reflow the entries by hand. The next clang-format run would split them back to one per line, and some of the denser rows would probably go past the column limit anyway. So I'll wrap each table declaration in clang-format off and on comments. That fences in only these two tables and leaves the rest of the file under normal formatting. Changing the project's formatter settings would be the other route, but it would affect every file, which is too much for a cosmetic fix in one test file. Dropping the trailing comma so clang-format packs the list itself would give rows I can't control.

Inside the fences I'll group the rows by meaning. For the integer table, decimal and hex successes go first, then the boundary values and the all-ones hex case, then the rejected forms and the overflow cases. For StrToInt, the accepted inputs, including INT_MAX and INT_MIN, come first, followed by the nullopt rejections. I need to keep every entry and keep its order, or at least keep the exact pairs: "0xFFFFFFFF" still maps to -1, "2147483648" still falls back to 7 or to nullopt, and empty, whitespace-only and lone-sign inputs are still there. I'll count entries before and after, twenty in the first table and seventeen in the second. The off comment has to come before the struct declaration and the on comment after the closing brace and semicolon, so the loops after each table are formatted as usual.

No other code needs to change. The test behaviour stays the same: the same loops write each value through WriteString and check the result, or compare StrToInt against the expected optional. Running the suite should give the same passes as before. The real check is that re-running clang-format leaves these tables alone.